The public-address discovery code builds its failure messages as fixed English strings. These messages come from NAT-PMP, UPnP, STUN, the HTTP exchange and the overall search. Because of that, users running the program in another language still see English diagnostics when no public address is found. Every one of these messages should be translatable, so the whole failure report reads in the user's language.

In the NAT-PMP reply parser, NatPmpPublicAddress returns three kinds of failure text, all as literal English. The first is a reply that is not a public-address reply. The second is a nonzero result code, and the third is a reply shorter than ReplySize. The last two splice a number into the sentence with std::to_string and concatenation. Concatenation fixes the word order, and translators cannot move the number. So I wrap each message in the project's TrText under one "AddressDiscovery" context, which is shared with the router, STUN, HTTP and public-address files. Where a value goes in, I write a %1 placeholder and substitute it with FillIn rather than gluing strings together. That keeps the whole sentence in one catalogue entry and lets a translation put the number wherever its grammar needs.

The parsing checks themselves, the result-code decode and the success path stay as they are. This file now needs the translated_text include. A test should pin down that, without a translation loaded, the three messages come out exactly as before, result code and byte count included. That confirms FillIn substitutes %1 correctly.